The ESC/P interpreter source doesn't match the project's formatting style. Several lines run past the column limit, such as the Head constructor with its initializer list. The switch statements also pack a case label, its statement and its break or continue onto one line. That holds for the control bytes CR, LF, FF and ESC, and for the ESC commands 2, E, F, @ and the default. The file should be brought in line with the formatter, with no change to behaviour, so formatting checks pass and diffs stay clean.

Right now the interpreter behaves correctly, but its layout differs from what the formatter produces. The Head constructor keeps its member initializer list on the same line as the signature, which makes the line too long. The byte switch in interpret writes cases like 0x0D as a single line that calls head.carriageReturn() and then continue. The ESC command switch does the same for '2', 'E', 'F', '@' and default: each is a label, a call and a break on one line. The formatter wants the label on its own line with the body indented under it. Around the project the header declaration of interpret, the tests and the barcode test tables are being reflowed the same way, so this file is one piece of a tree-wide reformat.

I'll let the formatter's output decide the layout rather than hand-aligning the short cases. Hand alignment would just get undone on the next format run. The split-out string literals in the interpreter tests look odd, but they are only adjacent literals reflowed. I won't touch them here, and they keep the same bytes.

Semantics stay exactly as they are. Every case must keep its continue or break in the same place. Case 0x1B still breaks out of the byte switch so the ESC command is read next. The default still reports control bytes through skip with hex(b), and unknown ESC commands still get skip with "unknown command ESC " plus hex(cmd). No test needs changing for behaviour. The existing interpreter tests on positions, pages and skipped offsets should pass unchanged, and that is the check that nothing was altered along the way.